The calendar events upsert command still receives the service's answer as plain JSON and renders it through the older rendering path. Other commands in the same family already render the service reply as it arrived. Upsert should go through that same reply-based rendering, so that every command's output is produced one way and behaves consistently.

Today put_events reads the payload and builds the remote context with the velt id required. It fills velt_id when the document lacks one, then sends the PUT through send_json_request, which turns the reply into a Json. upsert_events passes that Json to render_reply. render_reply is moving to take a Reply by value and return Result<Output>, delegating to render_reply_value the way render_result already does. Once that happens, the Json path no longer fits, so this call site has to follow.

The fix is small. put_events returns Result<Reply> from send_reply_request, and upsert_events moves the reply into render_reply. I keep the order that the comment promises: payload first, then context, so a bad file is still reported before a missing token. The velt_id default stays as it is. I prefer calling send_reply_request over converting the Json back into a Reply, because that would parse twice and drop whatever the reply carries beyond the JSON tree. Other callers of render_reply probably need the same update and should be checked. A test should confirm that upsert output in each output mode is unchanged, and that a malformed file still fails before any context error.